The image-peer test support code has its own ImageMagick plumbing. It checks for the `convert` binary, writes and parses PPM files in a temp directory, and shells out through `system()` while decoding wait status. Other picture tests probably need the same round trip, so this logic is duplicated and each copy can drift or fail in its own way. I want HaveImageMagick and RunConvert to keep their current behaviour, including the forced 8-bit depth and returning false on failure. They should rely on the project's common picture-test helpers rather than carrying a private implementation.

Right now this file implements the whole ImageMagick round trip itself. HaveImageMagick is an `access()` check on the hard-coded path kConvert. RunConvert creates a TempDir and writes the input picture as a P6 PPM using EncodePpm. It then builds a shell command that runs convert with the caller's arguments plus `-depth 8`, writing a ppm output, with stdin and stderr silenced. After running it through std::system it checks WIFEXITED/WEXITSTATUS and parses the result with a hand-written DecodePpm that skips comments and whitespace and requires maxval 255. That is a fair amount of platform-specific code, needing unistd, sys/wait, cctype, cstdio and cstdlib, for what is really a generic test utility.

The need is to stop duplicating this. The header picture_test_helpers.h provides a picture_test namespace with HaveConvert and a Convert function. As I read its signature, Convert takes an ARGB pixel vector, width, height and an argument string, writes the output dimensions through pointers, and returns the output pixels. Everything local then collapses: HaveImageMagick forwards to picture_test::HaveConvert. RunConvert passes in.argb, in.w and in.h together with `arguments + " -depth 8"`, so the depth request stays explicit here. It writes straight into out->argb, out->w and out->h.

I could have kept EncodePpm/DecodePpm and only swapped the process launch, but that still leaves two PPM codecs in the tree. Delegating everything is simpler, and it lets the unused includes go, along with the support/temp_dir.h dependency.

The delicate part is the failure signal. The old code returned false on a nonzero exit or a bad decode. The new code returns `!out->argb.empty()`, so I am relying on Convert returning an empty vector on any failure. That probably holds, but I should confirm it in the helper. I also need to confirm that the helper's pixel packing matches the old 0xRRGGBB layout and that it treats the alpha byte the same way. Otherwise comparisons against TestPicture outputs would shift. A legitimately empty output image would now read as failure, but the old decoder rejected zero dimensions anyway.

The build files need this translation unit to link against wherever picture_test lives, and the include path must resolve picture_test_helpers.h. Tests should still pin down a few things: an identity conversion of a TestPicture round-trips exactly with matching w and h; a resize argument yields the requested dimensions; and an invalid argument makes RunConvert return false. All of these should be skipped when HaveImageMagick reports false.